Reports over a long period, whether grouped or as a day sheet, give no sign of how far they have come while they read the journal. They also cannot be stopped once they start. On a large book, the desk or the command line just waits with no feedback. The wanted outcome is that a report can say how far along it is, counted in steps of the period. The caller can then ask it to stop, and the report ends cleanly instead of producing partial figures.

Today groupReport runs a single journalLines query over the whole period and folds every row into the groups map. That leaves nowhere natural to pause, report progress or check whether to stop. I plan to split the period into calendar-month slices. The first slice starts on period.from, the last ends on period.to, and the others cover whole months. The report reads each slice in turn, and before each one it calls an optional callback with the slices done and the slice count. If the callback returns false, the report throws an exception. I prefer throwing to returning a partial result, because a half-read report must never look like a finished one. Month slices are cheap to compute and need no row count up front, unlike a progress figure based on rows. Grouping is unaffected, because the map keeps accumulating across slices. daySheet, reportTable and readReport need the same optional parameter, defaulted to empty so existing callers keep working.

The tests should pin down a few things. A period from mid-February to early April makes three steps, and the callback is told 0, 1 and 2 before each slice, plus a final call at 3. I still need to confirm that final call happens after the loop. A callback that refuses on its second call makes daySheet throw, with exactly two calls made. In groupsAndTotals, a February-to-April range read month by month must produce the same groups as one query would. Empty months and one-day periods must still yield a single step.